At start-up, velk reads and parses the whole answer log ("kaitolog") before the main menu appears. With a long log the window is slow to show, even though nothing on the menu needs the log to be drawn. The menu should appear first. The log should be parsed right after the menu is painted, or earlier if something needs it. The 今日の復習 count should fill in once the log is parsed. A verdict given before that point must still continue the log correctly: its serial follows the last one, and it goes after a torn last line.

Today readAnswerLog parses the log's bytes on the spot. It fills entries_, skipped_ and lastSerial_ and starts the AnswerLogWriter, all before the menu exists. The accessors entries() and skipped() just return the members. Every caller assumes the log is complete as soon as start-up returns, so parsing cannot simply move later without guarding every way into the log.

My plan is an opt-in. Start-up calls parseAtFirstUse() before the files are read. readAnswerLog then keeps the bytes, the bank pointer, the read time and the path in a PendingRead. Every reader and mutator calls finishReading() first. That covers entries, skipped, skippedTotal, firstRealDay, entry, appendVerdict and markUnsure. Because entries() and skipped() are const, the members that parsing fills have to become mutable: entries_, skipped_, lastSerial_, pending_ and writer_. Deferring only the writer, or parsing on a worker thread, is another option. I reject it because of locking around entries_ and because the ids are looked up in the bank. Lazy parsing on the UI thread keeps one owner. The bank pointer means the AppState must not move while a read is pending, and the header comment should say so.

Edge cases come next. A second readAnswerLog must drop an unfinished read. clearEntries resets pending_ for that. appendVerdict must finish first, so its serial follows lastSerial_ and the writer knows about tornEnd. The failure handler may be set before parsing, so parsePending has to attach it to the writer it creates. A line dated after the read time is skipped, just as in an immediate read, so the read time is kept as well.

In the start-up code, a helper should run once after the menu's first paint, or after a timeout if the window stays minimised. It finishes the read, shows the notice about skipped lines and starts the daily backup. The test should cover several things. After startVelk the log is not yet read, but writingTo() is already "kaitolog". 今日の復習 shows without a count, then gains "(1)". A verdict given first gets a serial greater than 902 and is written after a newline that ends the torn line. skippedTotal() is 1. The after-paint step runs exactly once, even after a repaint.